Several dialogs, among them the date selection dialog, each build their own OK/Cancelar button row by hand, and some also build their own status line and selection grid. The code is nearly identical in every dialog, so any change to how these rows look or behave has to be repeated in each file, and the copies can drift apart. These rows should be built in one shared place, and the dialogs should look and act exactly as they do now.

In TfSelecionaData's constructor I build a QHBoxLayout with a leading stretch. Then come btOK, which is the default button, and btCancelar, which has autoDefault off, both with object names set, and the row is added to the vertical layout. TfSelecionarDiretorio, TfDefineResolucaoVideo, TfDefineInterventora and TfSelecionaPrefixoFabricante repeat almost the same block. The differences are small: "&OK" versus "OK", OK disabled and not default in some, and the stretch placed after the buttons in the prefix dialog.

I'm putting one helper, AdicionaBotoesConfirmacao, into uControles. Its parameters cover those differences: object name, caption, whether confirm is the default, whether it is enabled, the cancel caption, and a final flag for stretch placement. I'm also adding helpers for the status line and the selection grid. I'm not writing a dialog base class because the dialogs differ too much for one. Here I pass "btOK", "OK", true, true, which keeps default and enabled as before. The helper must set the references btOK and btCancelar before the connect calls. A test should check that both buttons exist with the same object names, the same default and autoDefault flags, and left-to-right order with the stretch first.